The dot spiral part keeps what it carries from frame to frame in loose globals. These are the per-pixel stamp counts, the per-row run marks for this frame and the last, and a pointer to the frame last drawn into. Some of them are hidden in an anonymous namespace in the source file. That makes the part's state hard to see whole, reset or step through from outside. Gather that drawing state into one named, visible place, the way the other parts' state is being gathered.

Today the header declares stamp_counts, touched_now and touched_last as separate externs in spiral_paths. The source file defines them, stamp_counts with alignas(64). The pointer to the last frame drawn into sits apart in an anonymous namespace, where nothing outside the file can reach it. take_runs reads and clears the touched_now sets for a row, ORs them with touched_last, and stores the new marks as touched_last. So these arrays really are one piece of cross-frame state split in two places. I'll fold all four into a single struct, spiral_drawing, with one global, drawing. I keep the 64-byte alignment on stamp_counts, zero-initialise the arrays, and start shown_frame at nullptr. That matches how the end scroller and tunnel are getting state structs. I'm not making it a pure rename inside the namespace.

take_runs and every user of stamp_counts, the touched arrays and shown_frame must go through drawing. That includes dot_spiral_setup's reset of shown_frame; the rest of the source file probably needs a look for other uses. The dot and zoom globals move into their own struct alongside, dot_spiral_state, with one global, dot_spiral. A test should pin down that take_runs still returns the union of this and last frame's marks, clears the current sets, and returns every run when asked.